When an existing zip archive is updated in place, the rewritten archive ends up with default permissions rather than the ones the old file had. An archive that was deliberately restricted (say 0640) should keep that mode after an update, so access to it doesn't silently change.

Today RenameOrRaise simply calls rename from the freshly written temporary file onto the target and throws EWriteError on failure. The temporary file was probably created with the process's default mode, so after the rename the archive carries whatever mode that new file had, and the mode the user set on the old archive is lost. The fix belongs right before the rename: stat the destination and, if it exists and is a regular file, chmod the temporary file to the old st_mode masked with 07777 so setuid/setgid/sticky bits carry over as well as the rwx bits. I keep it best effort: if stat fails (no archive yet) or the target isn't a regular file, nothing changes, and I don't treat a chmod failure as fatal since the update itself still succeeds. Ownership isn't carried over, only mode.

The update test should set the archive to 0640 before updating and, after the update, stat it and expect the permission bits to still be 0640.